A verified copy run leaves nothing behind that says what it copied, so nobody can later confirm that the copies on disk are still the files that were checked. The copy command's receipt option should write a JSON document with the two roots, the direction, the run time, and whether the run finished cleanly. For every copied file it should give the side, relative path, size and BLAKE3 hash, and it should be possible to check that document against the disk later. The library catalogue's documents and canonical policy also need the same shared, readable form.

Today this header declares the shared record types and their JSON readers. `FileSide` exists as a bare enum with no stored name and no reader. `CopyDirection` has `copy_direction_name` but nothing that reads a direction back. `CanonicalPolicy` is the same: an enum with no name function and no reader. The JSON section reads stats and finding kinds, the latter in both the text and bytes forms. A receipt document and a catalogue file therefore have nothing to be built from, and neither can be parsed.

I want the receipt and catalogue record types to sit beside the other records here, not inside the custody code. The receipt writer and reader need `read_copy_direction`, `read_receipt_files` and the side name, and the catalogue code probably needs the policy and document readers too. One home keeps the naming and the error wording consistent. `Receipt` holds the version, `created_at` in whole Unix seconds (0 for anything before 1970), both roots, the direction, a `complete` flag and the rows. `complete` means no planned file failed, was cancelled or lacks its journal record. Each `ReceiptFile` carries side, relative path, size and hash. Both get a defaulted `operator==` so that round trips can be compared directly.

The hash stays a `std::string`, not a `Digest`, on purpose. A receipt read back may hold any text in that slot. Rejecting such a receipt at parse time would hide which row is bad, whereas the check can parse the hex and report a "hash" issue against that one row. For the same reason, relative paths are read as stored and judged later by the check: a row that could reach outside its root is flagged "path", not refused while reading.

For the catalogue, `Document` records size, the canonical copy, every path seen in path order, mtime, `first_seen` and an optional `resolved_at`. `resolved_at` stays empty until the first accept. `CatalogEntries` is a `std::map` keyed by the 64-digit hex digest, so iteration follows key byte order and written output is deterministic without a separate sort step. That is why `<map>` gets included. The reader has a few specific rules. A key given twice keeps its later document. A document may be an object or an array of six values, and `resolved_at` may be missing or null. Anything but an object fails with "invalid type: {}, expected a map". An unknown policy name fails with "unknown variant `{}`, expected one of `layout`, `oldest`, `shortest`", matching the wording the other enum readers already use. Sides and directions accept either the bare name or a one-key object with a null value, like finding kinds.

Two small writer helpers belong here too. `write_version_field` writes "version" as a plain decimal at the current member, so every document's version line is written the same way. `put_side_field` sets "side" on a `json::Value` object and replaces an existing member in place, so key order stays stable. The latter needs only a forward declaration of `json::Value`. The definitions of all of these still have to be added in the matching source file, and the build probably needs the new custody sources registered.

Tests should pin the receipt's exact pretty-printed bytes, including escaped quotes in roots and a non-ASCII relative path. They should check that a written receipt reads back equal. The catalogue reader needs cases for both document forms, a null or missing `resolved_at`, a duplicate key, and the two exact error messages. Side and direction each need both accepted forms.